The message-box dialog tests' fake screen builds its socket path as the device's run folder plus "screen.sock". For a deep device root, that path is too long for a Unix socket address. The fake screen should listen wherever the platform actually puts the device's sockets, so the tests run for any root.

Right now FakeScreen joins RunFolder() and "screen.sock" and copies that string straight into sun_path. For a deep root it will not fit. It also never makes sure the folder exists before binding. The dialog code's ScreenRunning check and the control client are moving to the shared socket-path helper, which falls back to a short per-user folder when the run folder is too deep. So the fake screen has to ask the same helper, SocketPath(Root(), "screen.sock"), or the dialog would probe one place while the fake listens in another.

I'll also call MakeSocketFolder for that path and wrap it in EXPECT_TRUE, so a failure to create the folder is reported clearly instead of showing up later as a confusing bind error. The helper can apparently return an empty path when nothing fits; ScreenRunning and SocketAddressOf now check for that. The test should still pin down that a running fake screen is found by ScreenRunning.